Saving an Audio Unit plug-in reference that has no LV2 URI still leaves an empty "Lv2Uri" entry in the settings. When there is no URI, no entry should be stored. An installed plug-in should still store its URI beside the codes and reload as found and equal.

Today `LAudioUnitPlugin::SaveToSettings` writes the type, subtype and manufacturer codes. It then always calls `LSettingsWrite` for the `Lv2Uri` key with `m_lv2Uri.c_str()`. When the reference has no URI, that stores an empty string, so a key exists that carries no information. My plan is to pass `nullptr` when `m_lv2Uri` is empty. I still need to confirm that `LSettingsWrite` treats a null value as "no entry" (probably by removing the key) and that it still returns true. Otherwise the `&&` chain would make the save report failure.

I prefer this to skipping the call. Skipping would likely leave a stale URI behind when a prefix that once held an LV2 plug-in is reused for a plain Audio Unit reference. The test should pin down three things. First, `Effect1Lv2Uri` does not exist after saving a reference without a URI. Second, saving `LPluginRef::ForLv2Uri(kSwhAmp)` under another prefix stores exactly that URI. Third, reloading it through `FromSettings` gives a plug-in that `IsFound()` and `Equals` the original.